The PDD comparison window only accepts measured depth-dose curves from its own CSV layout. Users want to compare against curves exported by water-tank systems (.mcc, .asc, .txt, .cdp) without converting them first. Those curves should load, draw and report ranges exactly like a measured CSV file.

Right now loadMeasuredPdd in this header's implementation does everything in one pass. It reads the text with a FieldReader, fills depth(1..N) and dose(1..N) up to MEASURED_RECORDS_MAX, then takes the maximum and runs the range search. A water-tank import reaches the window as arrays of depth in mm and values, not as CSV text. So I need a second entry point, loadMeasuredPoints, that fills the tables from spans. It should stop at the same 150-record limit, read only as far as the shorter span, and expect the caller to have emptied both tables. Both entry points should then share one tail, searchMeasured, which computes the maximum and the ranges from `load.recordCount`. Copying that tail would let the two paths drift apart.

The CSV path moves onto readCsvRecords. It has to keep the old fault behaviour: records read before the fault stay in the tables, along with a depth that was read without its dose, and no search runs. The window gains loadMeasuredCurve and a shared finishMeasuredLoad. Tests should check the 150-point cutoff, mismatched span lengths, and that the points path gives the same result as loading the same curve from a CSV file.